Callers that mirror the stored procedure's output list currently have to unpack the structured result-board data field by field, and each one has to get the order right. We want a second form of getResultBoardData that returns all 61 outputs as a flat list of texts, in the procedure's order, so those callers can index positionally.

Today getResultBoardData fills a TResultBoardData: nine run-level fields (sija, sarja, personName, clubName, timeStr, resultStatus, status, resultNotes, rentedChip) plus rows, each with sija, nimi, aika and plus. I mean to add an overload that takes a fixed-size array of 61 QStrings. It fills the structure through the existing method and then flattens it: the nine run fields first, then four texts per row. Calling the existing method keeps one query path, so the two forms cannot drift apart. A fixed std::array makes the 61-output contract part of the type. The header comment should spell out the order, places 1 to 13.

The edge cases are overwrite and count. Every slot must be rewritten, so stale contents from an earlier call are not left behind. The row loop writes by index starting at 9, and nothing guards it against more than 13 rows. I am probably relying on the existing method always producing exactly that many; that needs a look.

The test should pre-fill the array with "stale" and build the expected list from the struct form. It should then check that the sizes match and that every element agrees. It should also pin a few concrete values: the name at index 2, the first place's name at 10, "+05:00" at 16, and an empty last slot at 60. That last check shows unused rows are cleared rather than left stale.